The TIFF writer does not properly handle colour bitmaps saved with parameters that ask for one bit per sample, for CMYK ink, or for CIELab. A page asked for as one-bit should come out bilevel: black-is-zero when uncompressed, white-is-zero under Group 4. Ink should be four 8-bit samples and CIELab three, each declared correctly and readable by libtiff without complaints. Separately, a file save that is aborted midway should leave the existing file untouched, and only a complete save should replace it. Both matter because users lose data or get pages other tools misread.

The writer tracks the page's photometric state with a small enum: white-is-zero, black-is-zero, RGB, palette, CMYK and YCbCr. There is no CIELab entry, so a request for TiffPhotometric 7 probably has nowhere to go and falls back to something else. Likewise I am not confident what a colour bitmap with BitsPerSample 1 and TiffPhotometric 2 produces today. One-bit RGB makes no sense, so the writer has to recognise the request and turn it into a bilevel page. I add psCieLab to the enum. I make sure the one-bit path, the ink path and the Lab path each set the declared tags consistently with the samples they emit.

For one bit, the rules I want are these. Uncompressed or LZW output declares black-is-zero (262 = 1). Group 4, selector 4, declares white-is-zero (262 = 0), which is the conventional fax polarity. A bitmap with only two colours maps its lighter colour to white and its darker to black, so libtiff's RGBA decode gives exactly 255 or 0. A bitmap with many colours gets a threshold conversion, and for that I only check the declaration. Ink turns three requested samples into four 8-bit CMYK samples, declared 5. CIELab declares 8 in the tag but keeps 7 in Params.TiffPhotometric, because 7 is the library's own code for the state. The parameters are written back, so a caller sees what was actually used. None of these pages may carry a predictor (tag 317), since only differenced RGB does.

For the sample check I don't want to reimplement colour maths in the test. I compare libtiff's raw scanlines against ConvertColorRow applied to each source row, with mode 2 for ink and mode 4 for Lab. I invert the ink output, because the stored CMYK is the complement of what that conversion gives. This pins down that the writer uses the library's own conversion and nothing else. Where tiffinfo is installed, I also require it to print no complaints. Group 4 pages are the exception, because they carry T4Options, which libtiff reports as an unknown field.

The abort case comes from the file-saving path. SaveTiffFile probably opens the target for writing directly, so an abort raised from OnProgress leaves a truncated file where the old one was. The fix is to write through an object that collects output in a separate place and only replaces the target on commit. The same approach suits TiffCopyExifTags when it rewrites a named file. When it writes to a stream instead, it assembles the result in memory first. Only the finished structure tells where the data end, and anything the old content held past that point has to be cut off.

Along the way the tag-list class leaves the writer for a file of its own, so the EXIF code can share it. The sub-IFD walk in ReadPage becomes a call to ExifReadSubIfds. Both moves need the include lists adjusted, and the fuzz seed generator gains EXIF seeds built through ExifSaveToBuffer and TiffWriteImage.

The new tests pin down the following. For each case: photometric, bits, samples and compression; no predictor; the parameters reported back after the save; and either exact RGBA, threshold-only, or raw samples against ConvertColorRow. For the save, I write an old three-byte file and set AbortFlag once progress reaches 50 percent. The file must still read back unchanged. A second save with no progress handler must leave AbortFlag at 0 and replace the file with a real TIFF that starts with 'I'.